Two generated screens read poorly in the game. The exit prompt is drawn at half strength over the running game. Its dark purple fill, regular-weight body text and decorative nut get washed out, so the question and the two choices are hard to read against whatever scene is behind them. On the statistics screen, the message panel covers only the left part of the image. The game's table has dashed rules 720 pixels long, and they run past the panel into the artwork. The prompt should read clearly over gameplay, and the statistics panel should hold the whole table.

ExitPrompt fills an 800×600 image with 0x140c1c and puts a message panel from (190, 230) to (610, 560) on it. It draws a bold 40 heading and two regular 22 lines in the Heading and Body styles, plus a nut at (286, 320). The game blends this at half strength over live play. Mid-tone fills and thin regular text lose most of their contrast there, and the nut adds clutter near the heading. The fix is to maximise contrast. I fill with pure black, so half strength dims the game evenly. On that black I paint a rounded box centred at (400, 400), 215 by 170 with radius 22, in palette::woodLight, and shrink it by 8 for a near-black inner panel, which leaves a wood border. The text is bolder and larger: a gold 46 heading and white bold 26 lines reading "Back: keep flying" and "Exit: end the game". I drop the nut. I check the box against the buttons at (290, 500) and (410, 500), which the game draws and which sit inside it. If the dimensions are half-extents, the box spans 185–615 in x and 230–570 in y. I don't know whether RoundBox takes half-extents or full sizes, so I need to confirm that before trusting these bounds.

In StatisticsTitle, the panel spans x 12 to 480, which suits labels at x 30 and numbers at x 300. The game also draws dashed rules 720 pixels long, so the rows overflow the panel. It probably doesn't help that the heading at (630, 80) and the hero at (640, 440) fill the right half. I widen the panel to 12–788 and use y 84 to 462. That takes 30+720 = 750 comfortably and still covers rows from 100 to 435. The heading has to leave the panel area, so I centre it at (400, 62) at size 40. I shrink the hero to scale 1.15 at (150, 592), and I move the pine cones and a new nut along the bottom edge near (600–715, ~550). Everything decorative then sits below the panel and clear of the button at (350, 500). I update the comment to record the 720-pixel rules, since that number now drives the layout.

I could have kept PaintMessagePanel for the exit prompt and just recoloured things. But its look is tuned for full-strength screens, and I want a border colour and near-black interior that I control, so I paint the shapes directly. The parameter lists of the Font, TextStyle and Grow helpers still need checking to be sure they accept what I pass.

For tests, I'd render both images and check pixels. The corners of ExitPrompt should be pure black. A point inside the panel should be near-black and a point on the border wood-coloured. The StatisticsTitle panel should cover x 30 through x 750 across the table rows, and decorations should stay outside the panel rectangle and away from the button position.